When a page first asks an individual for its parent or spouse families in a large GEDCOM file, the link pass over the whole file runs before the answer comes back. Showing one person's page should only cost the work for that person and the records near them. The whole-file pass should still serve callers that need every link, and it should be there as a fallback.

Today GedcomRecordContext holds a `link` callback that takes no arguments, and LinkedIndexes() calls it before returning the indexes. In the collection that callback is EnsureLinked(). That function runs LinkFamilies over all the text the first time any link is read. Because the callback has no way to say which record is asked for, a lazy read can only build everything. So I'll make the callback take a gedcom::Category and a record number, and make LinkedIndexes take the same two. WGEDIndividual's ParentFamilyCount and SpouseFamilyCount then pass kIndividuals and their own Index(). The collection decides what to do with that request. It can build the links around the record through LinkRecordsAround, or, after kMostPartialLinks partial builds, fall back to the full LinkRecords. I'm not choosing to always build everything because that keeps the cost we want to avoid.

Edge cases live on the collection side. These are: a record below 1 or above the category count, no indexes yet, links already built, and a cancelled pass. A cancelled partial build leaves nothing built. The full pass must skip records already built, or it would add their links twice. Every other caller of LinkedIndexes still needs a look, so it passes its category and record. EnsureSpouseOrder also has to pass its individual. Tests should check three things. A partial build gives exactly the links the full pass gives. A later full pass does not add a link a second time. A cancel followed by a retry gives correct links.